Reading the registry file opens whatever sits at its name. A FIFO left there blocks the read until a writer comes, and a directory or device is treated as unreadable instead of as a corrupt registry. Only a regular file should be read. Anything else should not be waited on, and every open should fail with ERROR_BADDB.

Today readHive opens the path with std::ifstream. If the open fails, the hive gets ERROR_ACCESS_DENIED. If the stream ends up bad after reading everything, it gets ERROR_BADDB. A plain ifstream open does not pass O_NONBLOCK, so a FIFO at the name blocks in open until some writer appears. What a directory produces depends on the library: probably an open or read failure that gets reported as an access or read problem. The documented contract says a malformed file fails every open with ERROR_BADDB, and something that is not a regular file belongs in that category.

The file-replacing reader already does this by hand: it opens nonblocking, checks fstat with S_ISREG, and reads in a loop that retries on EINTR. I'll move that logic into posix_files as openRegularFile and readToEnd and use it in both places, so the same open and read code isn't written twice. openRegularFile reports a non-regular file by setting errno to EINVAL. readHive maps EINVAL to ERROR_BADDB and keeps ERROR_ACCESS_DENIED for any other open failure. A read error still maps to ERROR_BADDB. The fd is closed as soon as the read finishes. I'm passing no O_NOFOLLOW here, so a symlink to a regular file is still read. The header comments need to say all this. Tests should cover a FIFO (returns ERROR_BADDB without hanging), a directory (ERROR_BADDB), and an ordinary file (reads exactly as before).